When the program running inside the window host exits, the host can be left in the background as its shell reclaims the terminal. It then gets stopped for good, and the terminal stays raw with mouse reporting on. The host should instead restore the terminal and exit cleanly.

Right now catchEndSignals installs a handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so the input loop wakes and sees the flag. Nothing is set up for job-control signals. Once the child program ends, its shell can take the foreground process group back, which leaves the host as a background process. When it then tries to read the terminal or change its settings to restore them, the kernel sends SIGTTIN or SIGTTOU. The default action stops the process. It never runs its cleanup, and the user is stuck with a raw, mouse-reporting terminal.

I'll ignore SIGTTIN and SIGTTOU with SIG_IGN in the same setup function. With those signals ignored, a background read probably fails with an error and tcsetattr goes through, so the restore path can finish. I'm choosing this over catching the signals with the existing handler, because a caught signal would still keep the restore call from going through. I'm also avoiding reclaiming the foreground group, which seems more invasive. The host's read path still needs a look to make sure it treats a failed read as the end and not as a retry. A test should end the child while the host is in the background and check that the terminal modes are restored and the host exits rather than staying stopped.